The archive display test compares screen pixels against texels of the packed sheets, but each check hard-codes both a screen pixel and a point inside the frame counted from its top-left corner. Those frame coordinates quietly assume each frame's exact size, so if a sheet is repacked or a frame changes size the test fails or checks the wrong texel, and nobody can tell from reading it which point of the sprite is meant. The checks should state points relative to where each sprite is placed and follow the frame's real size. The test should also build against Image.h's new location.

Each entry in the check table today pairs a screen pixel, such as 60, 60 for the block, with a frame point, 52, 52. The frame point is really "the centre of a 104-texel frame". The second block check, 40, 90 against 32, 82, is the same sprite twenty pixels left and thirty down. The same holds for the cursor and the collectable. Every number in the table bakes in the frame's dimensions and the sprite's placement, so the table is tied to the current packing. Readers have to do the arithmetic to see that the cursor checks are its centre, a corner of its outline and a point beside it.

I want each entry to name the sprite's centre exactly as the test places it, plus an offset. Both the screen pixel and the texel come from that one offset. The screen pixel is the centre plus the offset. The texel is the frame rect's origin plus half its width and height, plus the same offset. The frame's size is then read from `getRect()` and not restated in the table. I keep the same seven points: 60, 60 with 0, 0 and −20, 30 for the block; 160, 40 with 0, 0, −16, −20 and 11, 11 for the cursor; 300, 90 with 0, 0 and 0, −70 for the collectable. Each one reproduces the old pair, so the test's meaning does not change. Another option is to keep absolute frame coordinates and only comment them. That still breaks on a resize, so deriving from the rect is better.

The centre only lines up on a texel boundary when the frame's width and height are even. With an odd size, half the width falls mid-texel, and the screen pixel at centre plus offset would sample half a texel off. So I assert `rect.width % 2` and `rect.height % 2` are zero before comparing. If the assumption stops holding, the test then reports that plainly and does not give a confusing colour mismatch. I store the centre as float so it matches how the sprite is placed, and cast it to int when adding the offset. That is exact because the centres are whole numbers. I also move the trace to print the computed screen pixel, since that is the pixel actually compared.

Separately, the image decoding header now lives under a detail subdirectory. I update the include to `engine/assets/detail/Image.h` here, as in the other tests and in the texture code that uses it.

The test should keep pinning down what it did before: each frame's texels reach the right screen pixels within a tolerance of 4. That includes the cursor's body, its outline, and a point just outside it. Now it also guarantees the frames it relies on have even sizes. The 480 screen width check and the level picture checks that follow stay as they are.